The limits benchmark shows only that a fair client survives attackers. It never checks the other side: that honest clients near the limits still get served. An office of many mail clients behind one address, slow or fragmenting senders, and a fair large call next to connections holding requests could all be refused or failed by the per-address and per-request limits, and nothing would report it. I want the benchmark's report to include rows for such honest loads, each with a clear target. A learning call the server ran must never come back as failed. A missed target must fail the run.

Today the only attacker rows RunLimitRows runs are AttackRow rows. Each row has one hostile shape: idle connections, half-sent PDUs, or re-opening connections. A fair client on 127.0.0.1 makes ten scoring calls, and the target is that at least nine are answered. That proves the limits hold off attackers. It does not prove the same limits leave room for legitimate traffic. I'll add a second table of honest rows and fold its result into the same ok.

The loads I care about are these. Seventy-two clients behind one address, which is more than that address's connection bound, both learning and scoring. Six addresses that keep opening connections that make one call and then stay. Connections that trickle requests. A connection announcing 64 MB. Four addresses that each have one 64 MB holder and 63 waiting for room. For learning, "no call failed" is not enough. A call could run on the server and still be answered as failed, and the mail would then be learnt twice if the client retried. So LearnersRow reads the server's "mails junk" count before and after. It compares the difference with the answered calls and expects zero failed and zero ran-but-unanswered.

Each simulated mail client needs its own binding, the way a real client holds one. The existing InitClient/ClassifyOnServer path probably keeps a single process-wide binding, so it can't model 72 clients. I'll write a small class that composes its own string binding to port 20001 and sets the maximum com timeout. It marshals a WordListRequest itself and sends it through I_RpcGetBuffer and I_RpcSendReceive. That needs the FilterServerRpc header for the interface spec and the marshaller. The client threads start at staggered phases, and their pauses are drawn around the period so they don't all fire in lockstep. For the attacker rows, an Attackers helper keeps the slots per address filled and re-opens each one the server closes. Every 8 seconds it feeds each slot 8 more bytes of a fragment that never ends. Its re-open count goes into the figures, so the report shows the server pushing back. HugeWordList is defined further down, so I need a forward declaration for the 2 MB fair call.

There are some edge cases. In the held-request rows, the fair 2 MB call has to bind before the small calls, so it competes for large room with the holders. I give it a 500 ms head start and require an answer within 35 s. The small calls use fresh bindings once a second, and the target is at least 90 % answered. The storm row's target is also at least 90 %, for 20 fair calls on fresh bindings.

Something outside this file must change too. The runtime refuses a request with more than 16 fragments plus one per 256 bytes. Some honest clients send small fragments, so that cap would refuse them and fail these rows. I'll loosen it to 64 fragments plus one per 8 bytes, and update the comment in RpcServerLimits to match. The unit test ARequestOfManyTinyFragmentsIsRefused currently sends 4-byte pieces, which the looser rule may now accept. It should send 1-byte pieces, so it still pins down that truly tiny fragmenting is refused.

What the rows pin down: zero failures and zero ran-unanswered for the learners; zero failures for the 30 s office scoring every 3 s; and the 90 % and 35 s thresholds for the storm and held-request rows. Any row not met makes the overall result fail.